The USPS customs-forms tests build the same Portland, Oregon recipient by hand in more than one place. Each time they start from the foreign shipment, then name the recipient Carl at 5 Elm St, state OR, ZIP 97201, and set that as the shipment's to address. The Express Mail label test and the confirmation-number test both repeat this block. On the production side, the CP72 and CN22 customs-form builders also repeat the code that fills in sender and recipient fields. I want the domestic test shipment defined once, so that tests which need a US destination read clearly and stay consistent with each other.

Today the test fixture offers `foreignShipment()` and nothing for a domestic destination. ExpressMailLabelAndReceipt and ConfirmationNumbers each take the foreign shipment and overwrite its to address with an identical `QVAddress`: name Carl, street 5 Elm St, city Portland, state OR, ZIP5 97201, stored under `QVShipmentToAddressKey`. The two copies say the same thing, but nothing keeps them in sync. A third test that needs a US recipient would probably copy the block again.

I plan to add a static helper next to `foreignShipment()`, called `domesticShipment()`. It builds on `foreignShipment()` and replaces only the to address, so the sender, contents and other fields stay exactly what the foreign fixture provides. That keeps both existing tests behaving as before. I prefer deriving from the foreign shipment over building a domestic shipment from scratch. A fresh build would duplicate whatever setup `foreignShipment()` does, and those tests probably depend on that setup, such as the from address. The two call sites then shrink to one line and keep their own per-test settings: size, optional services, waiver of signature, and rate class.

The command-center code has the same kind of duplication. `cp72CustomsFormNumberAndLabels` and `cn22CustomsFormNumberAndLabel` both insert Option, the From names and sender fields, the To names, ToLastName, ToFax and ToPhone. I am moving that into one `addFormParties` function. It reads the from and to addresses straight from the shipment rather than from a local `to` variable. One detail to check is whether each builder's local `to` was exactly `shipment.toAddress()`. If either builder adjusted it first, the shared function would change that builder's output. Ordering matters too. In the CP72 path, ToReference used to sit between ToFax and ToPhone, and it now comes after all of them. That is harmless only if the map does not keep insertion order or the request is generated by key; since `variables` is a `QVariantMap`, which keeps its keys sorted, that holds.

For tests, the existing ExpressMailLabelAndReceipt and ConfirmationNumbers cases should pass unchanged on the new helper. That proves the helper builds the same recipient the inline code built. The customs-form tests for CP72 and CN22 should still show the same From and To fields in the outgoing document, including ToPhone, which confirms the refactor kept the request content the same.